When a spectrum curve is sampled at steps coarser than its own point spacing, each lookup skips past several points at once. The cached segment hint then misses nearly every time and the lookup falls back to a full bisection. Sweeps should stay cheap in that case.

Right now valueOnRising checks whether the hinted segment lo still brackets E. If it doesn't, it tries exactly one step ahead, to the segment starting at lo + 1. If that fails too, it bisects over the whole curve. A monotone sweep that advances by one point per call stays fast. But when the caller's step is larger than the curve's spacing, E is usually two or more segments past the hint, so every call pays for the bisection. That gets no benefit from the sweep being in order.

I'll replace the single step with a short forward walk. While lo + 2 <= M - 1 and pointX(s, lo + 1) <= E, advance lo, up to a small fixed cap of steps. Then check the bracket again, and bisect only if it still fails. The cap keeps a far jump from turning into a linear scan; past the cap, bisection stays the cheaper choice. I won't walk backwards: a falling E doesn't fit the sweep pattern, and it goes straight to bisection. The bound lo + 2 <= M - 1 stops the walk at segment M - 2. Tests should check that results match bisection when E lands one step, several steps, and more than the cap ahead of the hint, and when E moves backwards. The hint written back must be correct in every one of those cases.